Several test files each carry their own copy of the same test helper, `ExpectThrowWith`. It checks that an action raises a given exception type and that the message contains a given fragment. The copies have already started to drift apart. Each test suite should use one shared helper, so its behaviour and its failure output stay consistent and are only maintained once.

This TypInfo test file defines `ExpectThrowWith<E>` in its anonymous namespace. It runs the action and adds a failure if nothing is raised. If an E is raised, it expects `e.Message()` to contain the given part, and on failure it prints "message:" followed by the text. The component test file has an identical copy. Another control test file has a copy whose failure output prints the message without the "message:" prefix. That drift is the real problem: the copies already differ.

I will move the helper into a shared header, `platform/rtl/ExpectThrow.h`, include it here, and delete the local template. The call sites stay the same, so the name and signature must match exactly, including the explicit exception template argument. Leaving the copy in this file's anonymous namespace would make calls ambiguous, so it has to go in every file. Other per-file helpers get the same treatment, such as the OLE error catcher and the hex formatter. The existing tests exercise the shared helper, so they should still pass when an exception is raised and fail when nothing is raised.